Receipt prices get lost or misread. "Total 1 299 €" comes out as 299 €, because a blank only counts as a thousands separator when a decimal comma follows, even though Europe often writes whole euros that way. Other receipts give no price at all because the recogniser drops or garbles the currency sign: "CN490.90", "US1,299", "CN乳16.00", "Y75.00", "e5.99", "120,00 ∈", "S99.00". These should read as the right amount and currency. Model numbers, bare counts and real signs elsewhere on the line must still win over such guesses, so that no false prices appear.

Today `groupedRunEnd` walks blank-separated groups of three but keeps them only when `decimalCommaAt` finds a two-digit decimal comma after them. The blank alternative in `amountNumber` also insists on ",dd". So for "1 299 €" the grouping is dropped, the number restarts at the last group, and 299 wins. The same rule rightly keeps "2 299 EUR" apart, since a blank between digits is just as often two separate numbers.

The euro sign written after the number is a strong enough sign that the blanks are grouping, so I treat it as a second way to end blank groups. A new `euroAt` helper checks for € directly after the groups, or after one line space. It uses `isLineSpace`, so that helper has to move above its new caller. The regex gains a matching lookahead, `[^\S\n]?€`, so that the pattern and the hand-written walk agree. I don't accept every blank group: that would merge counts and dates into prices, and the "2 299 EUR" case should keep pinning that. A euro sign on the next line must not count, which is why line breaks are left out on both sides.

The sign-loss cases are probably handled elsewhere in the parser: country letters glued to a number ("CN490.90", "US1,299", or "CN" followed by one stray character), and look-alikes such as Y, e, S and ∈ standing in for ¥, €, $. The tests here state the limits those rules must keep. A look-alike counts only when nothing else on the text reads as a price. "S99.00 Total $12.00" must give 12 USD. A look-alike inside a word ("XY5.00") or before a number without decimals ("S12", "e5") must give nothing. Country letters before a bare integer ("CN2026") must not make a price, and neither must letters set apart by a blank ("HK 12.00"). A trailing look-alike after a decimal-comma amount ("120,00 ∈") should read as euros, and a yen look-alike maps to CNY.

The tests should therefore pin: "Total 1 299 €" gives 1299 EUR; "2 299 EUR" still gives 299; and each recovery case gives its value and currency. The negative mixes should give no amount. I also want the existing cases to stay green, since the regex change touches the blank alternative that narrow blanks and "1 299,50 €" rely on.